The test support code starts child programs in two places, and each builds the argument list, forks, redirects output, changes folder and execs with its own copy of the same steps. The two copies can drift apart, and any fix to one has to be made twice. Both places should start programs through one shared routine. Process behaviour must stay as it is today: the same exit codes when the folder change or the exec fails, and the same output redirection.

Right now RunningProgram's constructor builds argv from the program name and args, forks, and in the child dups the write ends of its output and error pipes onto stdout and stderr. It then chdirs into workingFolder, exiting 126 on failure, and execv's, exiting 127 if that returns. SimProcess repeats the same steps, except that both streams go to one pipe end. The only real difference between the two is which descriptors the child gets, so I pull that out as parameters: a free function taking the program, working folder, args, an out fd and an err fd, and returning the pid. It goes in the program_run header next to ProgramResult, with a comment that the result is the child's pid or -1.

SimProcess then passes fds[1] for both descriptors and RunningProgram passes outPipe[1] and errPipe[1]. Both callers keep closing their write ends and checking pid_ < 0 as they do now. Since fork's return is passed straight back, a failed fork still reaches them as -1. The argv strings live in the helper's own vector, which outlives the fork in the parent and is copied into the child, so the data() pointers stay valid. SimProcess needs to include program_run.h. No new test is needed. The existing suites that start the simulator and the tool already exercise both paths, and should pass with the same exit codes and captured output as before.